Running the command line with an input or a "-c" option placed after "-o OUTPUT", for example "a.gpx -o out.gpx b.gpx", quietly drops b.gpx. The run succeeds and the summary reads as if every file given had been looked at, so the user does not find out that b.gpx never reached the output. The run should say, in one line on its own, which tokens after the output name were not read and that inputs come before -o OUTPUT. The exit status should stay the same as it would be without those tokens.

Today Parse_Command_Line turns tokens into steps until stepsEnded is set, and then breaks out of the Profile and Plain cases without recording anything. By the time Run_Batch calls Process_Command_Line, the dropped tokens are gone, so nothing downstream can mention them. The fix has to start in the parser: I'll add a QStringList ignored to Command_Line and append each token exactly as given in those two stepsEnded branches. That keeps the order, and it keeps the "-c" form the user typed.

I could make trailing tokens a usageError, or read them as inputs anyway. Either one changes what existing command lines do and what they return. The requirement is that the exit status stays as it is. So Run_Batch only reports the tokens, as one exclamation message through userIo(), sent before Process_Command_Line so that it comes ahead of the summary lines. An empty list says nothing. The text comes from a new Ignored_After_Output_Text, declared in the header beside Invalid_Option_Text. It joins the names with ", " and uses " and " before the last one, then ends with "was" or "were" depending on the count, followed by "not read: inputs come before -o OUTPUT".

The test should run the program on real files and check three things: the exact line appears once on stderr, the exit code is unchanged, and out.gpx holds only the input given before the output. I want cases for one token, several tokens including "-c 2" and a missing file, and a line with no input before -o. That last one should still exit 1 and still name the ignored file. A plain "a.gpx -o out.gpx" run must print no "not read" text at all.